Auto Fit and Auto Separate run every trial simulation straight into the application's curve store. While a fit runs, the store that holds the measured curve is overwritten trial after trial. Because of this, each fit has to copy the whole store first so that a fit failing at its start can put things back. The fit should keep the application's curves untouched while it iterates, and only the accepted result should reach the store. A fit that fails at its start should leave the data exactly as it was.

Today installFittingCommands creates one shared MarquardtMemory and captures it in both the mnuAutoFit and mnuAutoSeparate lambdas. It is passed through mnuAutoFit_Click and fitTrapped into AutoFit. Inside the fit, SimulationObjective writes each trial into app.store(). AutoFitRun guards against a failed start with a Snapshot holding the ExperimentState plus a full copy of the CurveStore, and restores both when bestPhi is never finite.

I want the trials to go into a separate store that lives with the fit's long-lived state, so I am replacing MarquardtMemory with a FitWorkspace that carries that store. SimulationObjective then takes the store by reference and simulates into it. The Snapshot shrinks to the ExperimentState alone, because the application's store is no longer touched before the end. At the end of a fit, copySimulation moves points 1..pointCount of the result into the application's store. That covers the potentials, every reactionCurrent and surfaceConc column, the currentCurve column, and the species columns 1..speciesCount when surface concentrations are asked for. I keep the workspace in the same shared_ptr captured by both menu lambdas rather than building it per fit. That way the scratch store is allocated once and reused, just as the memory was shared before. In this file the change is only the type and the names passed through fitTrapped, mnuAutoFit_Click and mnuAutoSeparate_Click; the call chain stays the same.

Auto Separate is the edge case to watch. It runs the fit and then calls showComponents, so the components have to be in the application's store once the fit finishes. Tests should check three things. A fit refused or failing at its start leaves the application's measured curve and state unchanged. A successful fit puts the simulated curve into currentCurve. Auto Separate still displays the components afterwards.